Opening and installing a language pack at start-up is slower than it should be. The pack archive gets opened and its directory read again for the manifest, the string table, the resources and every required image. The toolkit then reopens the archive whenever a window is built from it, to see whether the pack has changed. Packs do not change while the program runs, so all this rereading is wasted. I want a pack read once when it is opened and built from what was read, with the same checks and error messages. A pack that fails to open should leave the object as it was.

Today Open calls ReadMember twice, once for the manifest and once for the string table. Each call builds a "#zip:" URL and opens it through a fresh wxFileSystem. CheckResources then opens the XRC document by URL and, for every id in res::AllRequiredBitmaps, opens that image by URL as well. Install hands the same URL to wxXmlResource::Load, which reads the archive once more. Because the wxXRC_NO_RELOADING flag is not set, XRC also goes back to the archive on every later load to check whether the document changed. The archive handler reads the zip directory each time, so start-up cost grows with the number of images. Open also sets m_strPath before checking the resources and clears it on failure. That throws away the path of a pack that was already open, so a failed Open does not leave the object as it was.

My plan is to read the archive in one sequential pass with wxFFileInputStream and wxZipInputStream, collecting every member into a map from name to bytes. That pass only counts as good if the stream ends at wxSTREAM_EOF. If it stops early I treat it as unreadable, and every lookup fails, which surfaces as the existing "no manifest" message. The manifest and string table then come straight from the map, and the XRC document is parsed from a wxMemoryInputStream. I considered caching a wxFileSystem or keeping the URL approach and just skipping the image checks. One pass keeps all the checks and costs a single read, so I prefer it.

CheckResources becomes a file-local helper. It takes the parsed document, the URL and the member map, and it drops out of the header's public interface, where I need to confirm nothing else calls it. An image name found in the map needs no file access. A name the archive does not list exactly as written, such as "./images/a.png", may still resolve, so only in that case do I fall back to opening it through wxFileSystem. Messages stay as they were. All assignments to members now happen only after every check passes, which fixes the failed-Open state.

Install needs the images without reopening the archive. I register wxMemoryFSHandler in InitHandlers and serve each remaining member under a per-pack folder, "orvanta-pack/<code>/". I name the resources "memory:" plus that folder plus kResources, so relative image names in the XRC resolve there. The parsed document goes to XRC through LoadDocument. Files served for a previous pack are removed before new ones are added, so switching packs neither leaks memory nor adds duplicate names. LoadDocument takes ownership, so the document is released on the first Install. A second Install of the same object falls back to loading from ResourceUrl as before.

The class now holds a unique_ptr to a forward-declared wxXmlDocument, plus the image map. The constructor, destructor and move operations therefore have to be declared in the header and defaulted in this file, where the type is complete. I also set wxXRC_NO_RELOADING in InitHandlers, since a pack never changes during a run.

Tests should check that every dialog, frame, panel, menu bar, menu, toolbar and bitmap loads after Install. They should cover both the in-memory path and a repeated Install that reads from the archive, and a switch between packs. A pack missing an image or the resources must still fail Open with the same reason. A failed Open must keep the previous path, code and name.